When an undo fails before it has written anything, for example because the record of the write in progress cannot be saved on a full disk, the app does not say that nothing was changed. The user cannot tell whether the files are half restored or whether it is safe to press `u` again. The app should say plainly, in English and Spanish, that the undo did not start, that nothing changed, and that `u` tries again. It should also show the reason and the path, and keep the undo available.

Today the undo reducer catches RestoreKeptEdits and reports its cause and kept edits. Any other failure goes through the generic catch-all, which uses GivenUp::reported with a plain UndoFailed. That wording fits a restore that may have written part of its work. It does not fit one that stopped before touching anything. The repository side can tell the two apart by throwing a RestoreNotStarted that wraps the cause, so the reducer needs a clause for it. That clause still checks FolderGone first. It still goes through GivenUp::reported, so a repeated failure is counted like the others. It sends UndoFailed with no kept edits and a flag saying nothing was written. The last discard record stays in place, so `u` remains live.

The title is a new Text case, undoNotStarted, with "Undo did not start; nothing changed · u tries again" and its Spanish counterpart. Adding it raises caseCount from 376 to 377. The body is the cause's own message, shown raw, which includes the path to tarv-restore-in-progress.

I'm worried about how this looks on an 80-column terminal. The title is long, and the body has a long path followed by a final sentence. So I want a dialog view test in both languages that renders DialogViews::message with this title and a realistic body. It should check three things. The full title, padded by spaces, sits on the box's top row. The path segment appears inside the box. The last words survive the wrapping rather than being cut off. The reducer test separately pins down the title, the body, the kept record, that isUndoing is cleared, and that a second `u` succeeds.